The path check follows a program's moves with its own quick scan of each line's G, X and Y words, and it keeps its own idea of where the arm is and whether the pen is down. Program correction and the move reader each do the same in their own way. So the checker can come to a different answer than the rest of the tool about the same line. I want the path check to read programs exactly as the other consumers do, with its findings unchanged in meaning. That matters because its findings also have to be counted in the same pass that measures a drawing.

Today `PathChecker` is stateful. It starts at `arm::kHomeX`/`arm::kHomeY`, and `takeG` parses the G word with `MoveWordNumber` so it can set `penDown_` on 0 or 1. `move` takes optional X and Y pointers, fills in the missing one from the stored position, tests the segment, and then advances `x_`/`y_`. `CheckPath` loops over every line, calls `FindMoveWords`, parses X and Y itself, and passes the pointers in. The same scan-and-track pattern is repeated in program correction and in the move reader. Each copy decides for itself what "current position" means and how a bad number is reported. Keeping them in agreement depends on discipline, not on structure.

The underlying need is a single reader of programs. A shared walker interprets each line, holds the program state, and reports each move with both endpoints, the pen state, the line index and the raw X/Y text. Once that exists, the checker has no reason to track anything. I am reducing `PathChecker::move` to a pure test of one `WalkMove`. It reads `fromX`/`fromY`/`toX`/`toY`, computes reach, zone distance and axis crossing exactly as before, and stamps `line` and `penDown` from the move. I am also flattening the nested `if` into an early return. `takeG` and the position and pen members go away, and so does the movewords include.

I considered keeping `takeG` and feeding the checker parsed values from the walker. That would leave two owners of pen and position state, which is the problem I am trying to remove. Instead, `CheckPath` wraps the checker in a small local sink, runs `WalkProgram`, forwards any failure, and builds the `PathCheckReport` from the collected findings. I am keeping `PathChecker` itself public and able to stand alone. The drawing side needs to drive it from its own `ProgramMeasure`, next to the figures count, in one walk over lines as they are generated. So the checker must not own the loop.

Some edge cases depend on the walker matching the old behaviour. A line carrying only X or only Y must still keep the other coordinate. The first move must still start from home. A G word other than 0 or 1 should leave the pen unchanged, as `takeG` did. Those rules now live in the walker, so I need to confirm it does the same. Error reporting may also shift. The old loop returned whatever failure `MoveWordNumber` gave, and the walker may add a line index. Whether `WalkProgram` stops at a program-end block also needs a look. `ProgramMeasure` stops at `atEndBlock`, while the old `CheckPath` kept reading to the last line. If the walker does stop there, findings after an end block would no longer be reported.

The other consumers change alongside this one. Program correction now follows lines through a walker and takes its from/to points and its X and Y word text from the reported move. The move reader takes its pen, z and position from the walker's state. The drawing program measures figures and findings together. I also need to update the header for `PathChecker`, and retire `movewords` if nothing else uses it.

Tests should pin down that existing programs produce the same findings as before: kind, line, penDown, endpoints, and the square-rooted distance on Zone findings. They should cover one segment that triggers all three kinds, a single-axis move that inherits the other coordinate, a first move measured from home, a segment touching x = 0 at an endpoint counting as an Elbow, and a malformed coordinate making `CheckPath` fail rather than report.